Plans can hold conditions of two newer kinds: Value, which asks that a column's chance be at least a given multiple of its share among the public's columns, and Public, which caps that public share in percent. The plan file does not carry their threshold yet, and on reading it does not give them the plan's chances and public percentages to weigh. So such a plan loses the condition's meaning when saved and loaded. Plans should save and restore these conditions faithfully, refuse bad thresholds with a clear reason, and leave the files of plans without these kinds byte for byte the same.

Today ConditionObject writes each condition's kind, fields, least and most, and ReadCondition reads them back and then asks FindConditionFault for a fault. Nothing handles Threshold. The rule table in condition_kinds.h already marks which kinds have a threshold, so I write "threshold" only when ConditionKindRule(condition.Kind).Threshold is set. I could write it for every condition, but then every existing plan file would change its bytes for nothing. When reading, I take the number with the widest double bounds and let FindConditionFault judge its range, as it already does for least and most. That keeps one place that knows the limits. ConditionFaultWords then needs a case for TConditionFault::Threshold, saying the threshold is not above 0 and at most MostThreshold(condition), printed as an integer. This probably needs <limits> and the condition_kinds header.

The thornier part is the odds. A Value or Public condition weighs the plan's own chances and public percentages. I see two options: store them inside each condition in the file, or supply them after parsing. I do the second. Once all conditions are read in ParsePlan, I build TChances arrays from each plan.Matches entry's Chances and Public and call SetConditionOdds. The file then holds no second copy that could drift from the matches. This means the step has to run after the matches are parsed, and the loop stops at plan.Matches.size(), so a short match list leaves the rest at zero. The panel does the matching thing on Store, giving the odds again from the plan.

Tests should round-trip a plan holding a Value and a Public condition and get back the same threshold and odds. They should check that a plan without these kinds writes exactly the bytes it used to, and that a threshold of 0, a negative one, or one above MostThreshold is refused with the threshold wording.